When an exporter test fails only because the process exits with a nonzero status at the end, the failure shows two numbers and nothing else. We need these end-of-test exit checks to show what the exporter logged, so a bad shutdown in the web, hostile-client or basic exporter tests can be diagnosed from the test output alone.

Each of these tests asserts that exporter.terminate() returns 0. When that fails, gtest reports only the expected and actual values. The exit code alone says nothing about why shutdown went wrong, whether it was a crash, a thread that did not join, or an error during TLS or authentication setup. The exporter's output is already captured and reachable through exporter.log(), and some tests already inspect it with HasSubstr or search it for "secret". The information exists but is not attached to the failure.

The smallest fix is to stream exporter.log() into each terminate assertion. The log is then printed only when the check fails, so passing runs stay quiet. I apply the same one-line change everywhere the pattern appears: in this file, the hostile-client tests and the basic exporter tests, including ASignalLetsTheScrapeInFlightFinish, where terminate runs mid-test. Folding this into a helper might look neater, but a plain streamed message keeps each assertion readable where it stands. That the log is still readable after terminate() returns probably holds, because TlsAndBasicAuthenticationGuardEveryPath already reads it just before. I still need to check that it stays available once the process has exited.